The waybill-number helpers, GetValidExpNO and SaveOrderWaybillNo, pick their database on their own from the global data module. GetValidExpNO uses the shared query, and SaveOrderWaybillNo uses UniConnection1. So a caller or a test cannot say which connection the check and the save run on. Tests that set up their own connection, and tools that hold their own, end up reading and writing somewhere else. I want both functions to work on whatever connection the caller hands them, with their behaviour and messages left unchanged.

Today GetValidExpNO first applies the length check. It then reads t_taologisticscompany through host::cvDMBase()->SharedQuery. SaveOrderWaybillNo also looks up the data module, takes UniConnection1 and builds its working query on that. It then calls GetValidExpNO, which reads through the separate shared query. That hidden dependency on a global is the problem. A test fixture with its own conn() cannot point the company read or the save at its database. The shared query is also state that any other code might be using.

I'll add a db::TUniConnection& as the first parameter of both functions. The header only needs a forward declaration in namespace db, not the full include. GetValidExpNO builds a local TUniQuery on the connection it is given, which also takes it off the shared query. SaveOrderWaybillNo passes its conn on to GetValidExpNO, so the company read and the writes use one connection. The duplicate-question path is tricky. The askAgain lambda captures by value and is kept for a later answer, and capturing a reference by copy copies the object it refers to. So I capture a pointer to the connection and dereference it in the retry. The caller has to keep that connection alive until the question is answered, which seems reasonable for a data-module connection.

The call sites need updating. The demo main passes *dm.UniConnection1. The tests pass conn(). CheckShipOrders takes a three-argument checker, so GetValidExpNO can no longer be passed to it directly; callers wrap it in a lambda that binds the connection. Other callers in the windows probably need the same treatment and still need a look. The tests should show that the pattern check, the too-long refusal, the broken-pattern error and failed reads behave as before on the given connection. They should also show that a save lands in that connection's tables.